When another program writes, replaces, truncates or deletes the map file the editor has open, the editor does not notice. It keeps painting through its old handle. Cells can then land in a file that no longer has its name, or they can grow a shortened file back to a length nobody knows. The editor should notice what another program did to the open map and say so. It should stop writing when the file is gone, cut short or replaced, and it must not mistake its own writes for someone else's. Stroke history belongs to one file and should not carry over to another.

Right now the open map holds a ready_ callback, a MapFile, the recognised variant and a readFailing_ flag, and nothing else. It has no memory of what the file looked like on disk. So it cannot tell a write by another program from its own, and it cannot tell the same file from a new file renamed over its path. The file layer is gaining a status() that reports a FileStatus: device, inode, size, links and the modified and changed times in nanoseconds. With that I can keep a known_ snapshot and compare against it. I'll store the size at open as wholeSize_, since "cut short" means shorter than when the file was opened, not shorter than at the last look.

I'll classify each change into a MapFileChange: None, Written, Replaced, Deleted or CutShort. Separately, trouble() reports the standing reason not to write. Deleted and CutShort are reported once and stay as trouble until the file is written again or replaced. Replaced keeps being reported until the map is opened again, because the right response is to reopen it. writable() checks right away rather than relying on the last look, so a paint attempt after a rename is refused even before the watcher runs. I could have had every write path diff the status itself, but an RAII OwnWrite guard is cleaner. It folds the editor's writes into known_, unless the file had already changed before the guard began; in that case the earlier change still has to be reported. Tools that write through their own handle call noteWrittenByEditor(). One limit comes from the file system's clock: a foreign write in the same tick as the editor's, leaving the same size, is invisible until the next change, and the header comment says so.

generation() has to change only when the map becomes a different file, meaning another path, a new inode or none at all. It must not change when the same file is reopened, since the data files get reopened routinely and that must not drop the stroke history. On the form side, a watcher follows the open files and emits mapChanged. Draw errors for a cut-short map stay quiet, because the status line already explains them. Painting also needs areaWritten and the stroke start and end hooks, and those still need checking in PaintingPart.

The test should cover the following. An editor write under OwnWrite is reported as None. A foreign write, with a sleep so the clock ticks, is reported as Written and then None. A foreign write followed by an editor write is still Written. Truncating the file makes writable() false, gives CutShort once, and restoring the size gives Written with trouble cleared. A rename over the path gives Replaced repeatedly with generation unchanged, then reopening bumps generation, and a second reopen keeps it. Deleting the file gives Deleted once, and cells can still be read through the open handle.